The loader port interface now has to report the bit rate the line is currently running at, which is the rate the instrument answered at before a loader changes it. The recording test port wraps a real port and must still build and answer truthfully. It should also let timing tests see when the loader's last binary write happened, not only the first.

RecordingPort wraps an inner LoaderPort, counts binary writes, and timestamps the first write and the last read. With a new pure virtual LineBaud on LoaderPort, this wrapper is abstract until it overrides it. The right answer is the wrapped port's rate, so I forward to inner_.LineBaud(), the same way ChangeHandShake, the V24 save/load calls and Describe already delegate. Returning a fixed code the way the NoLine and SilentPort fakes do would be wrong here, because this wrapper sits over a real line whose rate can change.

The recorded loader phase currently ends at lastRead. For measuring how the loader paces its output against wireOut, I also want the moment of the last binary write. So Write updates lastWrite on every call that gets past the Unplugged check, next to where firstWrite is set once. Writes refused as unplugged return before that point and leave both timestamps alone. A timing test can then compare lastWrite minus firstWrite against wireOut, and the WinCE end-to-end runs should still leave the port at 9600 baud with two stop bits.